The device description parser should handle pathological XML, such as extremely deep element nesting or nested entity definitions that expand exponentially, by returning an ordinary description error. Today such input may not end that way. Callers should get a DescriptionError whose message starts with "device description: ", not a crash, runaway memory use or some other error kind.

parse_description returns an expected-like result. Its error should be a genicam_error::DescriptionError, and to_string() on that error should start with "device description: ". Well-formed descriptions already parse, and the root name is not checked. I am not sure what happens with input built only to strain the XML layer. A hundred thousand unclosed Group tags may recurse deeply. Entity definitions that each reference the previous one sixteen times, six levels deep, grow very large if expanded naively. Either case may end in a crash, a huge allocation, or a raw parser error that is not wrapped as a DescriptionError.

The fix probably belongs at the boundary to the XML library: cap nesting depth, refuse or limit entity expansion, and map every failure from that layer into DescriptionError with the usual prefix, so callers see one error kind. I still need to check how the parser is configured and where its errors are converted. The test should feed both inputs and assert no value, the DescriptionError kind, and the message prefix.